Choosing a history in the history selector can take a long time, because up to the maximum number of measurement files are read and corrected. Today nothing shows that work is going on. No progress window appears, and the main window stays open to input while the load runs. Users cannot tell whether the program has hung, and they can click around mid-load. When a history is chosen, the progress window should appear at once and fill as files are read. The main window should take no input until loading, listing and totalling finish, and both should end together.

At present `LoadHistory` lists the history's measurement files, sizes the tick vector, and hands the paths to `LoadHistoryViews`. That function reads and corrects every file through `ParallelSlices`, so several threads work through slices of `FilesPerSlice` entries, and each entry is replaced where it stands. Neither function has any way to report how far it has got. The selection handler calls `LoadHistory` directly, so the user sees nothing until it returns. The missing piece is a progress hook that the caller can pass through.

I'll add an optional callback, a `std::function<void(int done, int total)>` that is empty by default, so existing callers are unaffected. It must only ever run on the calling thread. The handler will drive a `LongWorkProgress`, which is a user-interface object, and its `setValue` pumps events, which is only acceptable on the thread that owns the UI. The slice lambda runs on the caller's thread for some slices and on worker threads for others. I will count finished files with a `std::atomic<int>` that every thread increments, and only report when `std::this_thread::get_id()` matches the id captured before the parallel call. Values reported this way only increase and stay within `count`, although the final value may be less than `count` if the last file is finished on a worker thread. Only files that load successfully count. Empty slots in the range up to `MaxHistoryMeasFiles + 1` are not counted.

`LoadHistory` reports `(0, count)` once the files are listed, and does not report at all when there are none. The handler uses that first call to set the bar's end, because the size is only known after listing. That is why `LongWorkProgress` needs a `setMaximum`. The handler creates the progress object before the load with a maximum of 1, so the window shows and input is blocked immediately, and clamps the total to at least 1.

Tests should pin down several things. A history with 800 files reports `(0, 800)` first. Every later call has 800 as the total and a strictly increasing done value that never exceeds 800. No call arrives from a different thread. A second test, choosing a history, should check that the loading window is visible and `LongWork::Running()` is true while the choice runs, that neither is still active after it returns, and that the measurement file count ends correct.